Some header and field drawing needs fixing. In the non-glow skin every recessed field is drawn as a capsule with a radius of half its height. On a tall field, such as a view, the round ends cut into the plot. Tall fields should keep the rounded corners of the panels around them, and views need a way to keep their drawing inside the field's outline.

In the glow skin, the five header tab names do not fit beside the header keys at a readable size. The preset arrows "<" and ">" look like faint ticks next to the other header icons. Both should read clearly.

Today `drawField` has two paths. The glow skin fills and strokes a rectangle with a fixed 3-pixel corner. The other skin sets the radius to `area.getHeight() * 0.5f`. That gives a capsule, which suits chips, pills and the preset group at row height. Once a field is as tall as a view, the capsule's half-circle ends take a large bite out of its left and right edges, which is where the plot runs. I want one rule for a field's radius. In glow it stays 3. Otherwise a field more than 40 high gets a 10-pixel corner like the panels, and anything shorter keeps the half-height capsule.

I am putting that rule in a static `fieldRadius`, which `drawField` then uses. I am also adding `fieldShape`, which returns the rounded rectangle as a path. A view drawing inside a field can then clip to the exact outline the ground was painted with, instead of each caller working out a radius of its own. Callers that want to clip still need a look so they can switch to it.

The tabs are the second problem. `drawButtonText` currently chooses `heading(p.glow ? 12.5f : 15.0f)` inline. The editor lays the tabs out at fixed 55-pixel slots starting at 705, so the wide display face gets squeezed. I plan to lay the tabs out from the measured width of each name, with an equal space between names, from just right of HUSH to about 990. That layout has to measure with the same font the button draws with, so the font moves into a shared static `tabFont`. For glow I am keeping the display face at 12.5 and setting it a little closer and narrower, with kerning 0.1 and horizontal scale 0.85, rather than shrinking it. The header font helpers now probably clamp every size to eight screen pixels at the smallest scale, so shrinking would not win much room anyway. The non-glow font stays `heading(15.0f)`.

The preset arrows are "icon"-style buttons whose text is "<" or ">". In the condensed face those glyphs come out thin. Instead of drawing the text, I am stroking a chevron in the button's colour: 1.5 wide, rounded joints and caps, 6 pixels up and down from the centre, pointing the right way. That matches how the other header icons are drawn. I am checking only for the exact strings "<" and ">", so every other icon button still draws its glyph. Because the chevrons look tighter, the editor pulls the arrows in against the preset key and derives the preset field and the save key's position from one shared rectangle.

For tests, a field taller than 40 should come back with a radius of 10 and a short one with half its height, while glow always gives 3. The tab layout should not overlap, and the last tab should end near 990. The smallest-view text test should cover the tab names in both skins, so the condensed glow font stays at or above eight screen pixels.